Plotting data that contains NaN coordinates, as gaps or missing values often do, misbehaves in the clipping code. With a rectangular clipping window, a NaN point is reported as lying inside the window, and segments with a NaN endpoint are still handed to the line clippers and may be drawn. The rule should be simple and the same for the rectangle and the circle: a point that is not a number lies nowhere. Its segments draw nothing and it is never inside. Finite and infinite coordinates should clip exactly as before.

In rectangular mode, JQQCLP decides "outside" with four comparisons against the window edges widened by kEdgeTolerance, joined by "or". Every comparison with NaN is false, so a NaN coordinate counts as inside and the function returns 0. Callers such as moveIfInside in the thick-line code trust that answer and would move the pen to a NaN point. The circle branch already gets this right, because insideCircle's "less than or equal" is false for NaN. clipRectangle and clipCircle go straight into their arithmetic. With a NaN endpoint, the edge-moving and intersection steps probably yield NaN or arbitrary device positions rather than leaving the segment out.

For JQQCLP I want to flip the test rather than add an explicit isnan check. I will write the "inside" condition with inclusive comparisons joined by "and", and return 1 unless it holds. For finite values this is the exact logical complement of the old test, so the tolerance band at the edges stays the same, and NaN now falls outside for free. For the two clippers I add a small helper that checks all four coordinates and returns early at the top of each. That one entry guard covers every caller, so I don't need a NaN check in each pass. Infinities get no special treatment: they still compare normally, so an infinite point lies outside and an infinite segment goes through the usual clipping.

Alongside this, the thick-line pass gets a bounding-box test that treats NaN as reaching nothing, so the two stay consistent. Tests should pin down several things. In rectangular mode, JQQCLP returns 1 when either coordinate is NaN, and returns 0 for points just inside the tolerance band at each edge. In circle mode, JQQCLP still returns 1 for NaN. A segment with any single NaN coordinate draws nothing under either clipper. A segment with infinite coordinates clips as before.